Every dialog re-implements its own "centre on the screen, then run the show steps" logic in showEvent. The print box is one of them. Some centre the client area, some the frame, some do not centre at all. The behaviour should be one shared, tested rule that each window opts into.

Today TForm_Print_Box::showEvent calls QDialog::showEvent and returns early if the event is spontaneous. Otherwise it takes this->screen(), moves the window so that the centre of its width and height sits on the centre of availableGeometry(), and then calls FormShow(). TForm_var_dati and TForm_print_preview carry the same block word for word. TForm_NetifSet centres frameGeometry() instead. TForm_net only calls FormShow(). These are three centring variants written out by hand in each window, which is why they drift.

I'll move this into a single window_shown(widget, event, Centre, steps) helper and replace each body with one call. Centre::Window keeps the print box's current client-area centring, Centre::Frame keeps NetifSet's, and Centre::None suits TForm_net, which is placed when it is built. The helper has to keep the null-screen guard and probably the spontaneous-event skip. The QScreen include in this file can then go.

A test should show each mode twice. It should check that the steps run on every show, that centred windows land within a couple of pixels of the screen centre, and that Centre::None leaves the position untouched.